The binary record definitions repeat the same field layouts in several places. The current-output record and the version-1/2 Modbus output record are two identical structs: number, channel code and ParamNum at offsets 0, 2 and 4. The version-6/7 output record and the version-3 Modbus command record copy those offsets again instead of building on the earlier layout. When someone fixes or documents an offset in one copy, the others fall behind without anyone noticing. I want each shared layout written once and reused. The on-disk format must stay byte-for-byte the same for every version.

Right now MODBUSCOMMAND lays out function at 0, slaveAddress at 2, then addressIn, addressEx and count at 4, 6 and 8. MODBUSCOMMANDv3 in the versioned header writes function and slaveAddress at 0 and 2 and accessKind at 4, so its addressIn, addressEx and count sit at 6, 8 and 10. The structure is the same in both and only the start of the address block moves. Likewise, CURRENTOUTCONFIG and MODBUSOUTCONFIG are textually identical apart from their kSize constant. MODBUSOUTCONFIGv3 repeats their three fields and then adds paramMin, paramMax and paramDef at 6, 8 and 10.

For the command records I'll write a free function template, LayoutModbusCommand. It takes the record, the IO object and the offset where the address block starts. Version 1 calls it with 4. Version 3 calls it with 6 and then places accessKind at 4 itself. I'm using a parameter here and not inheritance because the records don't share a prefix that ends in the same place: v3 puts accessKind into the middle. A base struct would need a second layout hook anyway. A function that is generic over R only needs the member names to match, and they do.

For the output records inheritance fits. The extended record is the old record followed by more fields, so I'll create OutputParamRecord<SIZE> carrying kSize, the three fields and the Layout. CURRENTOUTCONFIG and MODBUSOUTCONFIG become empty subclasses with their own size constants. MODBUSOUTCONFIGv3 derives from it, and its Layout calls OutputParamRecord::Layout before placing its three extra fields. Inside the derived struct, the injected base name resolves without spelling out the size argument. The derived kSize comes from the base's SIZE parameter, so the size constant still travels with the type. Layout stays a static template that takes R&, so passing the derived record to the base Layout works and the derived Layout hides the base one as intended. One thing still needs checking: anything that reads these records through aggregate initialization or designated initializers. Having a base class changes aggregate-init syntax in C++17, so those call sites need a look.

This fits the wider cleanup going on at the same time. The tag classes become aliases over a fixed-ID template, and the CRC-accumulating read/write body becomes one helper, so every duplicated pattern is removed in the same style. The comments move along with the code. The shared command comment states the offsets relative to the address block, and the v3 output comment describes itself as the version-1 record plus three fields.

Tests should pin the byte layout and leave the types alone. For MODBUSCOMMAND and MODBUSCOMMANDv3, reading a known byte pattern should put each field at its offset, with accessKind at 4 and count at 10 in v3. Round-tripping through write should reproduce the input. For the output records, CURRENTOUTCONFIG, MODBUSOUTCONFIG and MODBUSOUTCONFIGv3 should each read and write their fields at the same offsets as before, and each kSize should still equal its named size constant.